Dialogs and message boxes show up wherever the platform happens to put them. On a multi-monitor setup, or when the main form has been moved, that can be far from the window that opened them, and sometimes partly off screen. Dialogs should appear centred on their owner and stay inside the visible work area. A window that sits on the task bar by itself, such as the main form, should be placed on the screen rather than relative to an owner. A dialog that positions itself in its own init handler should be left where it put itself.

Today CDialog::Events::InitDialog stores the window handle, runs OnInitDialog and returns its result. Nothing positions the window. DoModal builds Events from the dialog alone, so the event handler knows neither the owner nor the template's style. Message boxes in both backends are simply created and shown. I want one shared placement routine for dialogs and another for message boxes, kept in a toolkit-level header so the Win32 and Qt backends behave the same way. To support them, the backend interface gets GetWindowRect, GetWorkArea and MoveWindow.

For dialogs, the placement has to run after OnInitDialog, because a handler may call MoveWindow itself. To respect that, I capture the window rectangle before the handler runs and pass it to PlaceDialog, which can then tell whether the handler moved the window. Events therefore needs the owner and whether the template had WS_VISIBLE set at creation, and DoModal passes both. A template with WS_EX_APPWINDOW is treated as having no owner, because the main form has its own task-bar entry and should be placed on the screen, not over whatever window launched it.

On Win32, MessageBoxW creates its window internally, so a thread-local WH_CBT hook catches HCBT_ACTIVATE and places the box once. The hook has to save and restore any outer hook so nested boxes work. The Qt message box calls PlaceMessageBox just before it runs. Tests should check three things: a dialog is centred on its owner and clamped to the work area, a dialog that moves itself during init keeps its position, and an app-window template ignores the owner.